When a mesh run is refused because faces towards the outside cross faces of their own region, for example a pin touching the wall of its pocket, where the run is held back from folding, the mesher gives up at once. It already retries with a finer size at narrow gaps when the crossing is with another region. The same retry should happen for a region's own faces, so such models mesh instead of failing.

Today mesh_scene retries through mesh_across_gaps only when the refusal is NotFinished with fault Crossing. narrow_gaps keeps a far wall only when the facet beside the outside belongs to a different region than the curved wall's region. A refusal with fault Folded, which comes from faces of one region meeting inside a pocket, never gets a retry. It also never finds a matching far wall, because same-region walls are skipped. I will give narrow_gaps an own_region flag, defaulting to false so other callers keep their behaviour, which flips the region test. mesh_across_gaps picks the flag from the refusal's fault. The guard in mesh_scene becomes a check that accepts either fault, probably a small walls_cross helper.

Keeping one helper with a flag, rather than adding a second scan, reuses the ray and sag logic. The budget stays the same (four times the first run, or 170 000), and the first refusal still wins if the retry also fails. The header comment on mesh_scene needs rewording to cover the own-region case. A test should pin down that a pin touching its pocket's wall now meshes after the retry, and that a "mesher.gaps" event is emitted.